The location sources and tests are wrapped inconsistently. Some declarations break well short of the project's line-length limit, and some test lines run past it. The files should follow one formatter-consistent style, so that reviews stop showing whitespace noise and later edits produce clean, minimal changes.

Today the two-argument-include constructors of U_Location break their parameter lists after `int line`, even though `int column` also fits on the first line. The U_getLocationDataWithInclLoc and U_getLocationDataWithMacroHistory declarations and definitions open a paren and push every parameter onto the next line. Some test assertions, by contrast, run far past the limit on a single line. The cause is probably hand-wrapping, or an older formatter setting, rather than one consistent style.

I want to re-run the project's formatter over the location code and its tests instead of hand-fixing individual lines. That way the header, the implementation and the tests all agree, and nothing gets reintroduced on the next edit. Signatures that fit get joined onto one line, with continuation lines aligned to the open paren. Overlong EXPECT_EQ calls and lambdas get broken up. Only whitespace and line breaks change: no identifiers, arguments or call order. So no behaviour changes, and the existing tests only need to keep compiling and passing.